Auto levelling today only works for files that carry ReplayGain tags. Untagged local files play at whatever loudness they have. The player should measure such files as they play whole and remember the result. On later plays it should level them from that measure, per track or per album, so volumes stay even across the library.

The session header today tells the playback, through WithinAlbum, only whether a track sits next to another of its album. The filter then picks the track or album gain from the stream's tags. With no tags there is nothing to level by. The filter's interface now takes a StreamGain instead of a bool. That struct carries the album choice, earlier measures of the track and of its album, and the file to measure. So the session needs a GainOf(item, index) that builds it. It also needs an AlbumLoudness(index) that gives an album measure only when every track of the album has been measured. Finally it needs an OnMeasured handler for the new Measured pipeline event, which hands the result to the library to store, probably through StoreLoudness with the file's stamp.

The index matters because an item can stand twice in the playlist. So I keep handedToIndex_ next to handedTo_, restore both together when QueueNext refuses, and use that index as the hint when looking past a handed-over item. Alternatives get an empty StreamGain. A test should check three things: an untagged file played twice is levelled on the second play, a changed file's old measure is ignored, and the album gain needs every track of the album measured.